Whether the DNS filter is on is known in two places that can disagree. SystemDNS keeps its own remembered on/off state: it is read from the host once and then trusted, and set to whatever was asked for even when networksetup refused a service. Meanwhile, whether filtering is meant to be on is kept elsewhere. The control API can therefore report a stale or wrong state, and callers have to juggle several sources. The host's DNS settings should have one owner that knows their state and makes every change to them. SystemDNS should be a plain, stateless layer over networksetup.

Today SystemDNS carries a mutex-guarded `cachedEnabled`. `isEnabled` fills it from the host on first use and never reads again. `refresh` rereads it. `setAll` records the state that was asked for, not a reading, so a service the tool refused is never looked at again. `noteEnabled` lets a caller force it to true. `computeEnabled` does its own substring scan of each `-getdnsservers` answer and stops at the first hit, and `readServers` walks the same services separately. That gives two read paths and one cache, sitting beside a separate record of intent. The fix I want is to strip SystemDNS down to actions and readings, and let FilterController own what is known of the settings and serialise every change on its own queue.

So I drop the mutex, the optional, `isEnabled`, `refresh`, `computeEnabled` and `noteEnabled`. `setAll` loses its state argument. Readings become a `Reading` alias over `ServiceServers`, which gets a defaulted `operator==` so a controller can compare one reading against the next. Deciding "on" becomes a static `pointsAtFilter` over a reading. It keeps the old plain substring test, so "127.0.0.10" still counts. A separate `onlyFilter` checks that a service has exactly 127.0.0.1, which helps when deciding whether to point a service back.

There is one behavioural shift. `readServers` skips services whose answer has a nonzero code and reads every service without stopping early, whereas `computeEnabled` ignored the status. The "loopback among others" test must now expect both services to be queried. The enable/disable "remember" test and the `isEnabled` caching test go away. The failed-launch test should still pin down that the flush happens. FilterHost and the app's wiring must move to the new owner, and I still need to check every caller of the removed methods.